The checks for the 2026 Modelo 303 layout read each field by a 1-based start and a length. The AEAT design sheets give every field as a start and end position, so each check has to be converted by hand before it can be compared with the sheet, and a wrong length can hide a shifted field. Small reading helpers are also written inline in single tests rather than shared across the tax-return suites. The checks should quote positions exactly as the sheets do, and the helpers should live in one shared place.

Iva303Design2026MovesTheFields generates the 1T 2026 file and checks its total size. It cuts out page 01 (1581 characters from offset 328) and page 03 (1017 characters after that). A local lambda, en, takes a 1-based start and a length and returns s.substr(pos - 1, n). Every expectation is written as a start plus a width: 17 for amounts, 5 for percentages, 12 for closing tags, 521 and 16 for blank runs.

The trouble is that the AEAT design tables list each field as "from position" and "to position". Reviewing a check means subtracting and adding one in your head. A width that is off by one still produces a plausible substring, and the mismatch only shows up as a confusing failure. The lambda is also private to this one test, so other tests in this file, and in the neighbouring suites, have to write their own.

I want a helper that takes the inclusive start and end exactly as the sheet prints them, pos(s, from, to). It will live in a shared test header, aeat_support.h, that this file and the exporter tests both include. I could keep en and just move it, but start-plus-length is the form that forces the conversion. Another option is to compare whole pages against a golden string, but that loses the field-by-field meaning the sheet gives. The motor test in the other suite also needs a small filesystem helper, filesIn. It replaces checking that one specific B12345678.913.tmp is absent with asserting that the directory holds exactly B12345678.913. That is a stronger check, because no leftover file of any name can slip through. It belongs in the same header.

The conversion has to be exact. pos must return substr(from - 1, to - from + 1), so every existing width carries over. 103..110 gives 8 characters for "20261T22", 1036..1556 gives 521 blanks, 425..440 gives 16, and the 17-character amounts become spans such as 287..303. The closing tags are the edge case. 1570..1581 ends on the last character of page 01, and 1006..1017 ends on the last character of page 03. If the end ran past the string, substr would silently truncate and the comparison would fail with a confusing message. So the helper should probably reject a to below from, or beyond the string's size, instead of relying on substr. A from of zero would underflow, and that deserves a guard too.

The values themselves stay the same. The quarterly flag sits at 130 inside the 127..130 span. The "N" plus sixteen digits is at 433..449. The importe(...) expectations are unchanged. Only the way positions are written changes, so the test should pass exactly as before. If it does not, a width was mistranslated. Any other test in this file that slices fields by hand should probably be moved to pos as well. That needs a look.

What the tests should pin down is that each check quotes the sheet's inclusive range, and that the page sizes still add up to 328 + 1581 + 1017 + 823 + 18. For the exporter, the directory must contain only the final file after Export, with no temporary left behind.